Master-data files for staff, goods, customers and suppliers let a user delete a record even when documents, the ledger or vouchers still refer to its code. That leaves references pointing at nothing. Such a delete should be refused, rolled back, and explained to the user with a clear message, while unused records still delete normally.

RecordFile wires the record bar's FsEdit, FsCx and Printfrm signals, but nothing listens to DeleGridRc. ASDConFrmB::DeleteRec emits DeleGridRc inside its transaction, just before m_rs.Delete() and the commit. That emit is the hook where a host can veto, and today no host uses it. The bar already restores state on any std::exception. With a DeleteRefused catch in front of the generic one, a refusal rolls back and shows the exclamation message, not a database error. So in RecordFile::DeleGridRc I throw DeleteRefused when isRecordInUse finds the current key in m_usedBy.

Each file supplies its own usage list through BarSource.usedBy, and openBar stores it in m_usedBy. Staff uses recorduses::staff(). Goods uses recorduses::goods(). PartnerFile picks customers() or suppliers() from its kind. Putting the check in the shared base keeps each file to one line of setup. A file that gives no usedBy keeps an empty list, which probably never counts as in use, so its deletes go through as before. A test should pin three things: deleting a referenced code leaves the row in place and shows recordInUseMessage(), deleting an unreferenced code still succeeds, and the recordset position is restored after a refusal.